The cash-register grid sizes its status column from a hard-coded sample string, "nu se deschide, ultimul cadru acum 59 min". That sample can drift from the status texts the grid actually shows. If it does, the widest status gets clipped, and while the grid is disabled during a connection it cannot be scrolled into view. The column width should follow the real widest status text.

In BuildCashRegPage, the width of the RegisterGridModel::kStare column comes from fontMetrics().horizontalAdvance of a literal Romanian sentence, plus padding. The comment explains why this width matters: while connected the grid is disabled, so the status has to fit whole without scrolling. The literal lives only here. The code that builds the status strings probably sits elsewhere, near the grid model. Any rewording there, such as a longer phrase or a different maximum for the minutes figure, would silently leave this width too small.

I want a single named constant for the widest possible status, kWidestGridStatus, defined beside the code that formats the statuses. Both that code and this width calculation can then refer to it. Here I convert it with QString::fromLatin1, so the constant is probably a plain char array, and its text must stay Latin-1 to convert correctly. Padding and the rest of gridWidth stay unchanged. A test should check that every status the model can produce fits within the advance of kWidestGridStatus, with the largest minutes value as the edge case.